A compiled help file embedded in a program can stop the help-file search cold. If a header records both a total length and a header length of 0, the search inside a program finds that header, gets nowhere, and finds the same spot again, forever. Measuring such a header should report that nothing fits, and the search should move past it and finish. Separately, the test for the unpacking budget should still exceed the cap now that it is judged against the program carrying the archive, not the bare cabinet.

MeasureCHM checks a header at a given start and returns the recorded length only when it fits the buffer. Its table test already refuses a damaged header-section byte, a section 0 placed outside the buffer, a header cut short and a start that is not 0. It has no case for a header that records a length of 0. The hang probably comes from the search in a program, through Quarner::quarneCHM, advancing by the measured length. A length of 0 leaves the position unchanged, so the same header is found again. I will make the measurement refuse a zero length and, probably, make the search always step forward even when a candidate is rejected, so no other zero-width find can stall it.

For the test I build the header from the first 0x78 bytes of a real file, zero the length at 0x08 and the 64-bit value at kHS0At + 8, and pad it to 300 bytes. It goes into the table expecting no length. I also wrap it with Executable(zero, 0x100) and run quarneCHM over that, expecting exactly one progress report. That run is the real guard: before the fix it would never end.

The budget test needs a different adjustment. DecompressedOutputCap allows 40 times the input below 200,000 bytes, and the limit is probably taken from the whole buffer handed in, which is the program wrapped around the cabinet, not the cabinet alone. 96 KiB of zeros may no longer exceed 40 times that larger size. So I raise the zeros to 512 KiB and make the precondition compare against Executable(cab, 0x1000).size(). That keeps the member truly beyond the cap, so the single refusal line is still tested.